The batch loader's argument parsing and its help text are not laid out the way the project's formatter expects, and the same drift shows up in the catalog helpers, the batch runner and the end-to-end tests. Long lines run past the column limit, continuation lines are indented inconsistently, and one include list is out of order. I want these sources to match the formatter's output exactly, so a format check comes back clean and later reviews show only real changes. Behaviour, messages and the help text users see must stay exactly the same.

Today `LeerArgumentos` rejects a second positional argument by throwing `ArgumentosInvalidos` with a "Sobra el argumento" message. The whole throw sits on one line that runs past the column limit. `UsoLote` returns its help text as one `QStringLiteral` built from adjacent string literals. The call opens on its own line and the literals sit indented on the lines below it. That does not match how the formatter aligns arguments after an open parenthesis. Nothing here is wrong at run time. It is only layout that the formatter would rewrite the next time anyone runs it on the file.

The cause is that these files do not match the formatter's output. The drift is spread across the project. In the other files I am touching, `fijarCatalogo` has a long `AppError` throw. `ValidarMapa` breaks its boolean chain at a different point than the formatter would. The batch runner has long `fallar`, `decir` and `MsgBox::setHandler` calls, and the `EnviarArticulos` call with its lambda is laid out by hand. The end-to-end test has one include out of alphabetical order, and its `args` list is packed several items to a line. So the fix is to run the formatter over all of these files and accept its output. Hand-editing only the one line I noticed would leave the rest.

I considered leaving the help text in its current shape and excluding it with format-off markers. The current shape reads well enough. But fencing off blocks just to keep a personal layout means the next editor has to remember the exception. The formatter's layout keeps every line of the message on its own literal, so the text stays easy to scan. I also thought about wrapping the long `ArgumentosInvalidos` message by splitting the literal itself. Breaking after the open parenthesis, as the formatter does, leaves the message in one piece, so anyone searching the code for it still finds it. The formatter's own choices are good enough here, and there is no reason to override them.

The main thing to watch is that no string content changes. Each line of the help text has to keep its escaped quotes, trailing `\n`, accents and inner spacing byte for byte. Adjacent literals are joined by the compiler, so moving where the literals start on the line does not change the result. The same goes for the SQL literal in the test, where only the continuation indent moves. The include reordering in the test is harmless only if `MsgBoxRecorder.h` and `PostgresTestServer.h` do not depend on each other's order. That probably holds, since each should include what it needs, but it is worth confirming with a build.

I don't expect anything else to need changing beyond the files the formatter touches. If the project has a format-check step in its build or CI, it should now pass for these files. I should run the formatter over the whole tree once to see whether other files have drifted the same way. Mixing those into this change is fine as long as they are layout-only.

For testing, the existing suite is the guard. In particular the end-to-end test runs `EjecutarLote` with the `--campo` arguments, and that should behave exactly as before. A check that compares `UsoLote()` output before and after, or a test that asserts on known pieces of the help text, would show the string is unchanged. The exit codes described at the end of the help (0, 1, 2, 3) and the "Sobra el argumento" error for an extra file should also be exercised and stay as they are.